When the app is launched with a picture file, the window doesn't appear until the picture has been read. Large files make startup feel frozen. The window should come up and paint straight away as a plain white page, and the picture should fill in afterwards.

Today CViewHost's paintEvent only lets the host fall back to white when there is no view or the view has no document. Otherwise paintEvent asks the view to draw. At startup with a file, InitInstance creates the frame and calls OpenDocumentFile before show(), so the first paint waits for the read. If I defer the open until after the first expose, the host still has a view and a document and would paint that document before the open runs. So I need an explicit blank state on the host.

I'm adding IsBlank/SetBlank with an m_blank member that defaults to false. SetBlank calls update() so that clearing the flag triggers a repaint. paintEvent checks the flag first. I prefer this to nulling m_view, because the view keeps its timers and client rect. A test should check that a blank host paints white whatever the view holds, and that the host paints the view again after SetBlank(false).